Reading and writing the configuration file, opening and reading a book, refreshing a book and building the balance matrix give callers no direct answer on whether they worked. A caller has to inspect the shared IOStatus field or the messages shown afterwards, and it is easy to forget. These operations should report success or failure as their own result, and that answer should agree with IOStatus. The configuration tests should check that answer on every call: success for normal reads and writes and for a missing file replaced by defaults, failure for damaged, unreadable or unwritable files.

Right now the configuration tests call SchrijfConfig and LeesConfig as plain statements and then look at side effects: kb.IOStatus, the messages collected in berichten, and the files on disk. Any success signal lives on the shared state, not in the call. Because the file operations are about to report their outcome directly, these tests should use that outcome. Otherwise a wrong result would go unnoticed, and every caller would still have to remember to read IOStatus.

I plan to wrap each call in an expectation on its result's Gelukt(). Where the test already knows the expected outcome, I state it outright. A normal save, a round trip with a copy under another name, a hundred classes, reads without a base currency, and saving in dollars are all expected to succeed. The OneKeptCopyPerDamagedContent reads, the save that fails with EACCES, and the reads that the faulty file system cannot complete are all expected to fail. The parameterised damaged-configuration test already carries geval.ioStatus, so it is cleanest to expect Gelukt() to equal geval.ioStatus == 0. That ties the two signals together without a second table of outcomes.

The edge cases need care. A damaged configuration is reported and replaced by the defaults, but it should still count as a failure. The user lost their settings, even though the program keeps running on the defaults. A missing file is different, and both branches of MissingFileIsMadeFromTheDefaultsOnlyForALoadedBook should succeed. When KasGelezen is false, nothing is written and no message appears. When it is true, the "Configuratie bestand bestaat niet" message is shown and a default file is created, yet that is a planned outcome and not an error. WithoutABaseCurrencyTheBaseStaysWhereItWas reads twice, including once with BasisMunt set past the list length, and both reads have to succeed. The correction of BasisMunt to 0 is not an error. AFailedSaveLeavesTheOldFile fails with IOStatus 4, and AConfigurationThatCannotBeReadIsNeverLost fails with IOStatus 4 while the defaults stay in force.

I keep the existing IOStatus assertions next to the new ones rather than replacing them. IOStatus is still read elsewhere and shapes the messages, so the tests should pin down that the returned outcome and the status field agree. I use EXPECT and not ASSERT. The StandaardBeeld helper returns Bytes, and gtest's ASSERT macros only work in functions that return void. Elsewhere I want the rest of a test to keep reporting after a mismatch.

The same treatment belongs in the neighbouring suites that call these functions. In the book file tests, OpenBoek and LeesBoek succeed on sound input, fail for a missing book (IOStatus 1) and for truncated transactions (IOStatus 3), and follow geval.ioStatus in the damaged-book cases. For VernieuwBoek, a book without accounts that was never read gives success, while transactions without accounts or groups give failure with IOStatus 2. BouwSaldoMatrix fails whenever an unknown record is met and reported, whether the user keeps the record or has it removed. A zero amount with an unknown group stays silent and succeeds. The options and start-up tests that save and reload the configuration or book just expect success. The functions themselves probably need their signatures changed to return this outcome. I still need to check the non-test callers so that none of them silently drops it.

Taken together, the tests fix when an operation counts as done. The result matches IOStatus == 0 in the damaged-file cases, a created default file counts as success, a replaced damaged file counts as failure, and a failed write or read reports failure while keeping the old file and the defaults.